Some boards in the tree, such as 今日热点, now come back from their "/buzz?b=N" page with no hot words at all, so double-clicking one leaves the list empty. The service has a counterpart for these boards on its "today" pages, addressed by a tab rather than a board number. When a board has such a counterpart, its hot list should still fill from that page. Boards without a counterpart should behave exactly as they do today. The window caption and the address the window keeps for the current board should not change.

Right now StartFetch takes the tree's current item and sets currentBoardUrl_ from BoardUrl(boardBase_, board). It sets the caption to the prefix plus the item's text. Then it starts a thread that captures that URL by value, along with the ticket and the fetches, and calls HotListWorker(url, list). The worker has one address and nothing else to try, so a board whose page lists nothing ends up as an empty list.

The mapping from a board to its today tab depends on its group as well as its own name, and I'm keeping that mapping in TodayBoardTab, outside this class. So the selection code has to get the group's text for an item. The tree gives me only item texts and values. Root and group items have value 0, and each board has its number and sits after its group. That means walking backwards from the item to the nearest earlier item with value 0 finds the group, and I'll put that walk in GroupText. If nothing is found it returns empty text, and TodayBoardTab will probably just find no tab for it. Tree texts are in the local codepage, so I convert both strings with codepage::LocalToUtf8 before the lookup.

I could keep passing a single URL and pick the address inside the worker. But the worker shouldn't know about the tree or group names, and it runs after the next selection may already have moved currentBoardUrl_ on. So I build a BoardAddresses value here, with the page URL plus an optional today URL from TodayBoardUrl(boardBase_, tab) ("/board?tab=…"), and move it into the lambda by value. HotListWorker's signature has to change to take BoardAddresses, and I still need to check what that does to its other callers. currentBoardUrl_ and the caption stay the same as before. The header needs the new declarations and string_view.

For tests, the board selection fixture moves into a shared board_server_fixture. Tests should pin down a few cases: a board with a counterpart falls back to "/board?tab=…" when its own page is empty; a board without one requests only "/buzz?b=N"; and the failed-fetch status test keeps using a board with no counterpart, so the status it shows really comes from the board page's own answer. A benchmark for the fallback path against the bare fetches would also show whether the second request costs much.